The commit-on-leave edit list still names one edit by a hard-coded string, "dxBCLineRaskr", while its neighbours use named constants. Raw strings drift silently when a control is renamed. That entry should refer to the cutting page's shared control-name constant, like the rest of the list.

At present kCommitOnLeaveEdits holds four edit names. Three come from measure_controls (kLastCorner, kEllipseRadius1, kEllipseRadius2), and the second entry is the bare literal "dxBCLineRaskr". The list is the only place that ties this edit to the commit-on-leave behaviour. If the control's name changes where it is created, this entry stops matching and nothing warns about it. Related constant tables are already moving away from raw literals toward per-page control headers. The ribbon hidden-command lists are an example.

I'll include the cutting page's controls header and use cutting_controls::kReferenceSide in place of the literal. The array size stays at 4, and the order is unchanged. The constant must hold exactly the current string, or the edit quietly loses its commit-on-leave handling. That header probably needs a look to confirm the value. A test should check that each name in kCommitOnLeaveEdits resolves to an existing edit, and that leaving the reference-side edit still commits its value.